When a window goes into or out of fullscreen, we always set its size and position to the display bounds or to its client rectangle. On a bare X server this is needed, because no window manager is present to place it. On other video backends, though, it overrides the backend's own handling of fullscreen and the return to windowed mode. That explicit geometry should only be forced when running on an X server.

In UpdateFullscreenWindows, the desktop-fullscreen branch asks SDL_GetDisplayBounds for the window's display. When that succeeds, it moves and resizes the window to cover the screen before calling SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP. The windowed branch leaves fullscreen, then forces the size from window->client, clamped to at least 1 in each dimension, and places the window at client.left/top. The comment explains the reason: on a bare X server, the window covers the screen only through its own size and place. That reasoning is X-specific. Elsewhere the backend decides placement itself, and setting a position can be ignored or can fight the backend's choice.

Rather than inferring the platform from SDL, I'll use the video layer's own notion of being on an X server through a small accessor, VideoOnXServer(), that returns the existing onXServer flag. Both explicit-geometry blocks get gated on it. The SDL_SetWindowFullscreen calls, pictureDirty and FlushPicture stay unconditional. On X the behaviour is unchanged, including the fallback when SDL_GetDisplayBounds fails. A test should pin down the X case: entering fullscreen puts the window at the display bounds, and leaving restores the client rect. The non-X path probably can't be exercised in the X-based test harness.